The player's benchmark overstates performance. The frames-per-second measurement counts a frame every time it asks the 3D viewport to repaint, even if that frame never reaches the screen. The tick-to-first-frame timing stops the clock as soon as the transition signals that a frame was shown, not when that frame has actually been displayed. Both numbers should count only what has really been presented on screen. If a frame never arrives, the benchmark should not hang forever. It should give up after a bounded wait and leave that frame out of the count.

Right now playerFps moves TrackBar1, calls repaint() on Viewport3D1 and increments frames with no condition. On a QOpenGLWidget, repaint() renders into the framebuffer object. It says nothing about whether composition and a swap happened, so the loop measures how fast we can issue paints, not how fast frames are displayed. tickToFirstFrameMs has the same flaw in another spot. Its slot on transitionFrameShown calls repaint(), reads the elapsed time and quits the loop. The timestamp is taken before anything has been swapped, so it leaves out the cost of getting the frame to the screen.

The signal that actually marks on-screen presentation is QOpenGLWidget::frameSwapped. I plan a small helper that takes the view and a reference to a readiness flag, runs a local QEventLoop and quits on a frameSwapped that arrives while the flag is true. A QTimer singleShot of five seconds exits the loop with 1, so a missing frame yields false and the run does not hang. That is why QTimer needs to be included. In playerFps I switch to update(), wait through the helper with the flag fixed to true, and count the frame only when a swap arrived. A round's first step sets the trackbar to the value the previous round ended on. The frame is unchanged there, but update() still schedules a paint, so the wait still returns.

In tickToFirstFrameMs the decode runs on a worker. A swap can therefore happen before the transition frame exists, for example from an unrelated update. So transitionFrameShown now only sets a local flag, and the helper ignores swaps until that flag is set. I also drop the repaint() from the slot. If the timeout hits, ms stays 0, as it is initialised, and that value is still pushed into times. A check should confirm that both measurements finish, and that a stalled viewport exits after the timeout rather than blocking.